With hundreds or thousands of annotations on the canvas, the repaint after any single edit is slow. Recolouring one shape, undoing or redoing, changing which shape is selected, adding a shape, or dragging a shape that sits low in the stack all cost roughly as much as painting every annotation again. The repaint after an edit should cost about as much as the edit touches, not as much as the whole drawing. What the canvas shows must stay exactly what painting every shape afresh would show, in the same stacking order, including the stroke in progress, the border and the region selection.

Today the canvas splits the listed shapes around the current one. `prepareLayers` paints everything below `liveShape()` into `layerBelow` and everything above into `layerAbove`. The live shape itself is painted straight onto the canvas between them. `LayerKey` records the live shape, the pixel size, the ratio, the scale, `imageRect` and the shape count. `layersValid` is cleared by `invalidateLayers()`, which `addShape`, `removeShape`, `clearShapes`, `applyField`, `applyBorder` and `setTextEditing` each call. Any of those, or simply selecting a different shape, throws both layers away, so the next paint walks the whole list again. With thousands of shapes that full rebuild is the entire cost of the edit.

I want the cache to know what it painted, so that it can tell what changed by itself instead of being told. Each cache entry will keep the shape pointer, a `ShapeLook` describing everything its painting depends on, and the area it reached. The look covers kind, selection, label visibility and offset, points, colour, line style and width, font, text, a kind-specific `state` and a `pictureKey`. `refreshCache` compares the current content to the cached list, collects the old and new reach of every entry that differs, and repaints only that region. It repaints every cached shape that intersects the region, bottom to top, into `m_scratch`, then copies the result into the cache image. Shapes overlapping a changed one are therefore redrawn in the right order. With this comparison all the `invalidateLayers()` calls can go, and a forgotten call can no longer leave a stale picture. The pointer in `CachedShape` is only compared and never dereferenced, because the shape may already be deleted. A reused address is still caught, because its look will differ.

The cache must also remember the state behind the whole picture: pixel size, device ratio, scale, `imageRect`, picture size and a metrics scale. If any of these differ, the whole cache is repainted, since every shape's pixels move.

The live-shape split is what makes selection expensive, so I am dropping it as the normal state. When nothing is dragged, every listed shape and the border go into `m_below`. Only during a drag does `paintedAlone()` pull the grabbed shape out. It is then painted straight onto the canvas, with `m_below` holding the shapes beneath it and `m_above` the shapes over it. Splitting costs a rebuild of both caches, which only pays off when little lies above, so I allow it only when at most `maxShapesAboveAlone` (8) shapes are above the grabbed one. Otherwise each drag step is an ordinary small repair. `m_aloneAtPaint` remembers what was painted alone. When `endPress` finds it set, it must call `update()` so the shape returns to the cache and the single-cache path resumes. `paintEvent` then draws `m_below`, and only when the alone shape is dirty does it paint that shape and `m_above`.

Text boxes need care: the editing flag changes how they paint, so it belongs in `state`, and so does the border's pattern. Pasted pictures need a key identifying the image, because their points may stay the same while the content changes. Shared painter setup moves into `preparePainter` so that the cache and the scratch paint identically.

A test should compare the shown canvas, pixel for pixel, with an image built by painting the stroke, then all shapes and the border onto a clear layer, then the region selection. It should do so after each kind of edit: recolour, undo and redo, select, add, remove, text editing, border change, drags on top and deep in the stack, and the release of a drag. The benchmark should report the repaint after each of these edits separately.